The pair coverings with blocks of five cover only v = 35, and that one case is hard-wired. C(32,5,2) at the Schoenheim bound, 52 rows, is still missing, so that entry cannot be derived. Please add a 32-point covering with 52 five-element rows that holds every pair at least once, and make it feasible to add further orders later. A request for any order that has no construction should give back an empty result, not a wrong covering.

Today FuenferPaarUeberdeckung35 hard-codes everything for v = 35. It builds three cycles of ten and one cycle of five, fills the bedarf table by hand through a punkt lambda, and then calls ZerlegungUnterPermutation with k = 5 and t = 2. Ableiten records only that one result. For 32 points I want fixed points 0 and 1, two cycles of twelve and one of six, with {0,1} demanded ten times and two pair orbits demanded twice. Copying the 35 code would mean a second hand-written index mapping. Instead I factor out ZerlegungAufZyklen. It takes k, a list of cycle lengths and a list of triples (a, b, n). It builds the permutation g from the cycles, then follows each triple's pair under g until it returns, setting the demand to n along the whole orbit. A fixed pair such as {0,1} has an orbit of length one, so the do-while loop handles it. The function refuses v > 64, since a Block is 64 bits, and it refuses k > v.

FuenferPaarUeberdeckung(v) then dispatches on v. For 35 it uses the old cycles and doubled pairs, written as orbit representatives. For 32 it uses the new layout. Any other v gives back an empty result. Ableiten loops over {32, 35}. The old per-point check of nine rows each no longer holds for 32, where 0 and 1 lie in ten rows and the rest in eight, so I drop it.

The test becomes data-driven over (32, 52) and (35, 63). For each order it checks the row count, that every block has popcount 5, that no bit lies at or above v, and that every pair is covered. It also checks that FuenferPaarUeberdeckung(v + 1) is empty, so an unsupported order never quietly gets a covering.